The host-preset test file has its own local helper that reads the twelve parameter values out of a processor state block. A new host test also needs to compare what a VST3 host sees after a program is chosen from another thread against a reference render's state. That comparison should read the values the same way in both places, without a second copy of the parsing.

In this file, valuesIn takes a state block, parses it with getXmlFromBinary, and walks parameterIds. For each child whose "id" matches, it collects the "value" attribute. valuesOf copies the plug-in's processor state XML to a binary block and feeds it through valuesIn. The program test also uses valuesIn on the factory state that renderReference writes. The upcoming program-order test needs exactly this extraction to get the expected values for each program, so a copy here would drift.

I'll move the function next to renderReference, since the state it reads is that render's state. I'll name it parameterValuesIn and declare it in the ReferenceRender header with the vector include. Its comment will note that it returns fewer than twelve values if the block holds fewer. Here I delete the local version and call the shared one from valuesOf and the program test, so behaviour stays the same. Callers that need all twelve values should check the size first, as the new test does before indexing.